A feed flooded with empty stories past the ones any parser reads, or with processing instructions, still builds a node for each: dropped stories stay in the tree as empty shells, and every instruction is kept. Such documents should cost close to nothing, while parsers still see the same children.

Today dropWhenClosed marks surplus stories, but the parse keeps each one as an empty element. Every processing instruction is also admitted into the tree, though no parser reads them and markup never shows them. I want to leave a dropped story out whole, skipped like a subtree past the depth, but only where no parser counts it among its parent's children. That covers any Atom entry, since past the first ones a hundred entries of the root already stand before it, and any RSS item below depth 2, which is an item of a channel. An RSS item directly under the root, at depth 2, keeps its shell so root children keep their positions.

Instructions deeper than the root's children go always. Outside the root and among its children, I keep the first kMaxEntries of each, counted apart per depth, as comments are. I reset both counters in startOver. The hook must not be asked inside a skipped subtree. Tests should cover both limits, the RSS depth-2 shell, and a restart.